The command window reaches only rooms numbered 1 to 18. Any room the register has numbered beyond that is unreachable, even though the register keeps numbering upward. Every numbered room should be reachable by typing its number. "0" and stray leading zeros should still be rejected.

Today commandSlots takes at most two digits and refuses anything outside 1 to 18. For 10 to 18 it returns only "NUMERO" plus the number. For 1 to 9 it tries both the plain and the zero-padded slot, and the order depends on whether the typed text has two characters. nextNumero gives a new room one more than the highest number in use, so a house with more than eighteen rooms, or with gaps, hands out slots the command window can never reach. I drop the upper bound and allow up to a fixed maximum number of digits. I put that limit in the header next to the doc comment, so the input field can probably share it.

Leading zeros need care once longer input is allowed. "05" should still try "NUMERO05" first and then "NUMERO5". "005", "0" and "010" should reach nothing, so that one room cannot be reached by many spellings. A typed "5" still tries "NUMERO5" and then "NUMERO05". Anything from 10 upward returns only the plain slot.

Tests should pin these cases: "19" and a six-digit number resolve, a seven-digit number is refused, "0", "00" and "007" are refused, and the order of "5" and "05" stays as it is today.